A vessel cannot choose the response delay of a control surface today: every surface created through the API slews toward its level at the fixed 1 s rate. Vessels need to pick their own delay, including zero for a deflection that is set at once, and need a handle back for the surface they create.

Right now `VESSEL::CreateControlSurface` records the surface by value and hard-codes `ctrl_delay[type] = 1.0`, so the host always moves the deflection toward its level at 1 per second. The parafoil capsule needs more than that. It wants to save its trim deflection and put it back after a load. To do that it has to set the level once with no delay and then return to the 1 s delay. I'll declare `CreateControlSurface3` in the class with a `delay` parameter that defaults to 1.0 and a `CTRLSURFHANDLE` return. Both entry points should share one helper, so the automatic axis choice stays in a single place.

The helper should clamp the delay. A non-finite or non-positive value becomes 0, which means the deflection reaches its target at once. Since the surfaces are stored by value, the handle can only be an opaque token. The surface count is a reasonable choice, and nothing takes the handle back anyway.

A test should pin down three things. After a load, the trim first lands one frame on from the saved value, then moves at 1 per second. A missing TRIM line, or one that is not a number, starts from neutral.